When the session records a failure of its own, for example when a schema name is refused as too long, that failure should remain the last SQL error until something actually goes to the database. Today any caller that merely obtains the connection wipes the failure, even if it only reads the backend name or the last message. Error reporting then loses the real cause and can report success instead. Asking for the connection should not change the session's error. Running a statement, commit, connect or queue-lock attempt through it should clear that error and take its place.

Right now Session::db() clears ownCode_ and ownMessage_ and then returns *conn_. The clearing is tied to the act of obtaining the reference, not to using it. So code like session.db().LastMessage(), or a log helper that reads BackendName(), silently erases a refusal that SQLSetSchema or Refuse has just recorded. After that, GetLastSQLError reports whatever the connection last saw, and the session's own failure is gone.

I want the reset to happen only when a call actually reaches the database. I'll add a small nested forwarding class, Statements, that derives from Connection and holds a reference to the Session. Connect, Execute, SelectOne, Open, Commit and TryQueueLock each go through a private Live() helper, which clears the own failure and returns *s_.conn_. ReleaseQueueLock, BackendName, LastCode and LastMessage forward straight to the connection and leave the failure in place. db() becomes inline and returns this member. Because the member always reads s_.conn_ at call time, the reference db() hands out stays valid across a reconnect. Even so, the header's warning not to keep the connection should stay, since the contract is unchanged. I could instead clear the failure at every place that calls db(), but that spreads the rule across callers and is easy to get wrong. The wrapper keeps the rule in one spot.

Statements is declared after conn_ in the class, so its initialiser {*this} runs once the members it forwards to exist. The member comment on ownCode_ should be updated to say it is cleared by the next call that reaches the connection.

A test should run the steps in order. A refused schema should leave GetLastSQLError at kSqlConnectTextTooLong. Reading BackendName and LastMessage should leave it at that code. An update that touches no rows should turn it into kSqlNoData. A second refusal should bring back the too-long code, and a commit should clear it to kSqlOk. The test should run on both SQLite and Postgres.